Every dialog builds its own Save/Cancel row by hand. It creates two push buttons, gives them object names and texts, picks a default, and lays them out in a stretched horizontal layout. The copies have drifted. Some set accessible names and some do not. Some turn off auto-default and some make Save the default. The options dialog should get its button row the same way the other dialogs do, so its order, names, accessibility and default-button behaviour stay consistent.

Right now frmOptions creates m_cmdSalva with text 1108, object name "cmdSalva" and setDefault(true). It creates m_cmdAnnulla with text 1109, and then puts both behind a stretch in a QHBoxLayout that goes at the bottom of the main QVBoxLayout. It never sets accessible names, even though GroupQuestion and frmNewAcc do. The other dialogs are moving to a shared DialogFrame::buttonRow helper, which returns a QDialogButtonBox-based box plus the accept and cancel buttons. I'll use that here too rather than fix this copy by hand again. The defaults of buttonRow cover 1108/1109 and the "cmdSalva"/"cmdAnnulla" names, so I only need to pass acceptIsDefault = true to keep Save as the default. With that, the dialog picks up accessible names for free.

I keep the m_cmdSalva and m_cmdAnnulla members pointing at the returned buttons, so the existing connects to cmdSalva_Click and QDialog::reject stay as they are. The layout adds buttons.box as a widget, and the QHBoxLayout include goes away. One thing to watch is that QDialogButtonBox reparents the buttons and can pick a platform-specific order. The object names still resolve, but visual order could differ by style. A test should find "cmdSalva" and "cmdAnnulla" by name and check their texts and accessible names. It should check that Save is the default and that Enter triggers Save while Cancel rejects.